When a demo is played back, screen shake follows the viewer's current setting rather than the setting it was recorded with. Playback then looks different from the recording. The recorded shake setting should be restored during playback, as the other header settings already are.

TomaCabecera fills the Demo header from the current globals: the joystick calibration, ContinuePlayer2 and others. DaCabecera copies those fields back into the globals before replay. TEMBLOR_PANTALLA is not one of them, so a replay takes whatever shake setting is active when it starts. The cause is simply a missing field. I'll add a Temblor member to Demo, set it from TEMBLOR_PANTALLA in TomaCabecera, and restore it in DaCabecera. That follows the header's existing pattern instead of adding a separate side channel.

Adding a field probably changes the header's size or layout. That means I need to check how demos are written and read, including any version or size check, the checksum code that follows, and what happens to older demo files. There is a second problem. Restoring a setting into a global during replay must not be saved as the user's preference. So replay mode should clear the quit handler, and closing the window during playback then saves nothing. A test should record a demo with shake off and replay it with shake on. The replay should run with the recorded value, and the saved configuration should stay unchanged.